The shared-memory atomics header only has relaxed loads and compare-exchange. A reference count shared through a region can be reset when the region is recreated over the same memory, and a late decrement then wraps it round. Seqlock-style readers and wake-up handshakes also have no way to order their accesses. Callers need these cases handled correctly.

Today the vorn helpers in this header give me load_relaxed and a seq_cst compare_exchange, and that is all. A plain fetch-and-subtract on a count fails when the memory is reinitialised while a holder still expects to release: the count is already 0, the subtraction wraps it to the type's maximum, and the region then looks permanently busy. So I want a decrement that never goes below 0. I build it as a compare_exchange loop rather than a bare atomic subtract, because the loop can check for zero before it commits. It reloads with load_relaxed whenever the exchange fails, and it stops once it sees 0.

The other two needs are about ordering, not values. A reader that copies data with plain loads and then re-checks a sequence number needs an acquire fence between the two. A waiter that stores "I'm sleeping" and then loads a flag, on one side, and a waker doing the reverse, on the other, each need a full fence, since acquire/release does not order a store ahead of a later load. Thin wrappers over __atomic_thread_fence keep the callers consistent with the existing style. The call sites probably still need a look so they use these. A test should check that decrementing at 0 leaves 0, that decrementing from 1 gives 0, and that concurrent decrements never underflow.